Today the raytrace partition rebuilds and clears its whole grid every frame, even when only a few surfaces moved and were rewritten in place. Such frames should rebuild only the part of the grid those surfaces can reach and keep the rest. This avoids needless full-grid clears and rebinning.

This table maps each RendererProgram to a shader and entry point. The partition stages already here are the submit prolog, submit, surface bounds, finalize bounds and cell allocation, plus the binning passes. Nothing can clear just a part of the grid. The step always zeroes the markers and cell heads across the whole grid before counting, so a frame that changes a handful of surfaces still pays for a full rebuild. I want a compute entry point that clears only the region the finalize pass chooses. It goes in raytrace_allocate_cells.comp under the name mainClearRegion, next to mainAllocateMemoryForCells, because both work on cell lists and can share declarations.

The enum needs PartitionClearRegion placed between PartitionAllocateCells and PartitionBinPrepare, and this table gets the matching entry. raytracePartitionProgramsReady should treat the new program as optional, like the allocate-cells program, so that a failed compile never blocks rendering. The step should then take the region path only when the program's error is 0 and fall back to the full clear otherwise. A test should check that a frame with only moved surfaces and a region remake gives the same cells as a whole remake, apart from the order of faces within a list. It should also check that a missing or failed program falls back cleanly.